The Properties dialog's contents line always uses plural nouns. It shows "1 folders", and "1 files" for a single file. When a count is exactly one, the label should read "file" or "folder" in the singular so the summary is grammatical, for example "3 files, 1 folder".

Once the background count finishes, the queued callback in countSizes sets m_lblContents from a fixed "%1 files, %2 folders" template. The nouns are hard-coded plural, so a total of one file or one folder still gets the plural word. The fix is to pick the noun per count. I'm adding a small local lambda that takes the number plus a singular and a plural word, returns "n word", and picks singular only when n == 1. Zero stays plural ("0 folders"), which is the usual English form. Casting the totals to qint64 gives the lambda one argument type. The size label and the sizeCounted emission stay as they are.

The existing test expects "3 files, 1 folders", so it has to become "3 files, 1 folder". A second case that opens the dialog on a single file should check "1 file, 0 folders". Together the two cases cover singular for files, singular for folders, and plural for zero.